The time map tests and the benchmark build their drawings by hand: they set the rows, ticks, span and zone field by field, and one test writes out the whole title including the span of dates. The window and qal-cli do not build drawings that way, so these checks can pass while what users actually see is wrong. The computation of rows plus sky-strip events is also copied in three places. The tests and the benchmark should compute and assemble the map the way the window and qal-cli do, so that they check the real output.

Right now each test in the time map file tests makes an empty TimeMapDrawing and fills it in. It sets rows from ComputeTimeMap, or skyEvents from ComputeTimeMapEvents. It sets ticks from TimeMapTicks and copies dblFrom and dblUntil from the request. The title test also sets intZoneMinutes to 60 and writes the full title, with "November 6, 2026 to December 6, 2027" at the end. The benchmark builds its drawing the same way, and it also sets dblNow. That hand-built drawing is a second copy of how a drawing gets assembled, and it can drift from the shared assembly, MakeTimeMapDrawing, that the benchmark is moving to. A test that spells out the span date text proves only that the test can type it. It says nothing about whether the real path adds it.

The computation has the same problem. The window's Recompute and qal-cli's RunTimeMap each build a TimeMapComputed by calling ComputeTimeMap and then ComputeTimeMapEvents with the same watch. I want one function, ComputeTimeMapWithEvents, declared next to TimeMapComputed with the same default WorkWatch. Its comment should note that both parts are unusable after a stop request. The window lambda, the CLI and the benchmark's pool job all call it. The benchmark job then returns a TimeMapComputed, so the row count comes from rows.size().

In the tests I call MakeTimeMapDrawing with the request, a TimeMapComputed holding whichever parts the test needs, the default config, 0 for now, a title and false. For the title test, I move the 60-minute zone onto request.chart.intTimezoneMinutes. I pass the title without the date span, because the span should come from the assembly, probably through TimeMapSpanText with the request's zone. I need to confirm that the assembly really appends it and reads the zone from the request. If it doesn't, the test's assertion on two title lines, which stays as it is, will show it. The ten-year test passes a short title, "map", so a title line exists as it would in the window. The sky strip test passes an empty title and only events. Its copy named without, with skyEvents cleared, still works because the drawing is a value.

The sky strip test used to pass zone 0 to TimeMapTicks. Now the zone comes from the request's chart, which I leave at its default. I should check that this default is 0, or the ticks shift. The 1400-twip width and the rest of each test stay as they are. The size check on the ten-year SVG now covers a drawing that has a title, which is closer to the real output.

The tests should pin down three things. The span text and the zone come from the request through the shared assembly, not from the test. Events alone still lay out a strip above the rows. Ten years with the Moon, drawn the real way, stays under the five-megabyte limit.